The schedule item window test covers only the main schedule form, not the per-step edit dialog. A user opening that dialog should see the employee field prefilled with the logged-in user and a completion date filled in. Without a test, a regression there would go unnoticed, and the screenshot gallery lacks this dialog.

The schedule-items test builds the form, checks that the header dataset has two rows and the detail dataset at least five, and saves a "schedule-items" screenshot. It never opens the step edit dialog, so whatever defaults that dialog sets on construction go untested. I want to extend the same test slot. It should construct schedule::TScheduleEditForm with a step code, a step name and an order number ("002", "辅料", "BD2026001"), then show it.

The dialog's type is declared in progressdialogs.h, so the test needs that include. The assertions should fix the two defaults a user relies on. Edit_EmployeeCode should read "admin", which is probably the logged-in user in the test fixture. Date_Complete should be non-empty. I'm not comparing the date to an exact value because it is probably the current date and would make the test fragile. Last, a "schedule-step" screenshot with test::shot lets the dialog's layout be reviewed alongside the main form.